The measurement data, settings, and the logic that ends a block currently live as loose members of the main window. The command-line acquire path needs the same end-of-block behaviour, so that state should move out of the form into one shared place. The print menu and everything else should keep working exactly as before.

TFormMain holds the data and the rules that go with it as separate members: the sample buffers, the two SampleBlocks, graphSetting, measureSetting, unitSetting and acqSetting, and the fDataExist, fRefExist and fDataSaved flags. FinishMeasurement works through clipping, conversion and flag setting inline. Because that logic is tied to the form, tavrin-cli acquire cannot reuse it. I am gathering this state into a document_ member that owns the buffers, the ZF_File and FFT objects, the start-time stamp and FinishBlock, and the form reads all of it through document_.

The work is mostly mechanical, but every use has to be rewired. In this file, MenuFilePrintClick checks document_.fDataExist before printing. It builds TZF_Print from document_.graphSetting and passes document_.curBlock, graphSetting and measureSetting to MakePrintInfo. peakReadouts still belongs to the form. The constructor, BuildObjects, the measurement file and the file-menu file all need the same change. A test should confirm that printing with no data still shows MsgNoData, and that a print after a measurement receives the current block and settings.